While a message box is open or a web link is being launched, SDL forks a short-lived child of the launcher. That child inherits the launcher's end of every game watcher's channel, so if the launcher dies, a watcher never sees its channel close and leaves the game running. The child can also outlive the launcher. Children the launcher forks for any purpose other than a watcher should hold no watcher channel and should die when the launcher does. That way a crashed or killed launcher reliably ends its games, and no box or helper process is left behind.

Today the launcher's only planned children are its watchers. start_watched makes a SOCK_CLOEXEC socketpair, forks, and the child runs run_game_watcher on pair[1], while the launcher keeps the other end in watches(). The launcher's end closing is how a watcher learns that the launcher is gone. SDL also forks on its own, for a message box or a web link. Those children get copies of every open channel. CLOEXEC only helps if they exec, and a message box child probably does not. So while such a child lives, the channel stays open, and the watcher misses the launcher's end. Nothing ties that child's life to the launcher either. Because SDL forks internally, I cannot close descriptors at its call sites.

A pthread_atfork child handler is the one hook that covers every fork. The prepare handler records getpid() as forking_parent. In the child handler I close every channel in watches() and mark each entry's channel and watcher as -1. Then I set PR_SET_PDEATHSIG to SIGKILL. If getppid() no longer equals forking_parent, the parent ended before the prctl took effect, so the child calls _exit at once. Finally the handler calls ending_in_forked_child so that the termination-signal side can register the child. The child is a copy of a single thread, so the handler only makes plain system calls and walks the existing vector without allocating. Watcher forks must keep pair[1], so start_watched sets forking_watcher around its fork and the handler returns early when it is set. The flag stays set inside the watcher and the game it forks, which is what I want. guard_forked_children installs the handler once through a static. It runs at the first game start and from take_termination_signals; a fork before either is unguarded.

A test should check four things. A guarded non-watcher child has none of the channel descriptors open. That child dies when the launcher is killed. A watcher sees its channel close even while such a child is alive. A watcher fork still keeps its own end of the pair.